The tests reach into each platform module's own testing hooks: MessageBox::Testing, Application::Testing, Printer, FileDialog, Desktop, Clock and Screen. Each has to be enabled and cleared separately, so it is easy to miss one between tests. The tests should drive all desktop doubles through one shared place that is set up and reset together.

Right now the shell tests in this file call MessageBox::Testing::SetNextAnswer and MessageBox::Testing::Clear, and they check that the program asked to quit with Application::Testing::EndRequested. The setup helpers are worse. EnableTestSeams enables five modules one at a time, and ResetProgramState clears those five, then resets Clock, Screen and CategoryCatalogue each with its own call. If a new seam is added and someone forgets either list, state carries over from one test to the next. The fix is to gather the doubles behind one accessor, Fakes(). It holds members such as messages, eventLoop and clock. Calling it once sets everything up, and a single Clear puts everything back.

In this file the change is mechanical. Each call is redirected to the matching member, and the semantics stay the same: the next answer still applies to the next box, and Clear still empties the list of shown messages. The backup and restore tests, the operations driver and the memory-run child need the same rewrite. The tests still need to check that ShownMessages counts build up across attempts and reset after Clear.